Every call that skins a mesh allocates a fresh heap buffer for the posed bone matrices and frees it on return. When a renderer skins many meshes every frame, that allocator traffic is pure overhead for data that is small and short-lived. Skinning a skeleton within the usual bone limit should not touch the heap. Skeletons larger than the limit, which the model readers still accept, must go on skinning correctly. The vectorised kernel also forms a prefetch address by adding to a weight pointer, which can point past the weight pool. That pointer arithmetic should be made well defined.

Today SkinMeshWith declares a local std::vector<BoneMatrix> and hands it to BuildBoneMatrices, which resizes it to `usable` and fills each entry's column-major floats from the pose quaternion, with rows reordered into the renderer's axis order. So every mesh skinned costs one allocation and one free, even though the matrices live only until the vertex loop ends. The matrices themselves are fine. The only problem is where they are stored.

I plan to have BuildBoneMatrices write into a caller-supplied BoneMatrix pointer and drop the resize. SkinMeshWith then keeps a fixed array of MAX_BONES matrices on the stack and uses it whenever `usable` is at most MAX_BONES. A std::vector stays as a fallback, and it is sized only when `usable` is larger, because the readers let such skeletons through and I don't want to clamp or reject them here. I prefer this to a thread-local or cached vector. A cache would carry state between calls and raise threading questions, while a stack array plus a rarely used vector keeps the function self-contained. Each BoneMatrix is 16 floats aligned to 16, so the stack footprint is 64 bytes times MAX_BONES. That is probably modest, but it is worth checking what MAX_BONES is.

Because the stack array is left uninitialised, correctness depends on nothing reading past index `usable - 1`. The job still carries `usable`, and the kernels presumably ignore weights on bones at or beyond it, as the comment about weights with "nothing to follow" suggests. I will re-check that bound in both the plain and the wide loops. When `usable` is zero, with no pose or no bones, the array is chosen but never written or read, which is fine.

The SkinJob initialiser currently relies on positional aggregate order. With `bones` changing from a vector's data() to a plain pointer, I would rather assign each field by name: verts, numverts, bones, usable, positions, normals and drawn. That way a later reordering of the struct cannot silently swap two pointers. Any field of SkinJob not named there would be left uninitialised unless the struct gives it a default, so I need to confirm these seven are all of its members.

In SkinVerticesWide, `(const char*)weight + FETCH_AHEAD` is pointer arithmetic that can run past the end of the weight pool, and `weight` may also be null. Forming that pointer is undefined even though the prefetch itself cannot fault. I will do the addition on uintptr_t and cast back only for the intrinsic, with a short comment explaining why. The file's header comment also needs to mention that the matrices live on the stack within the bone limit.

For tests, I want skinned output compared against the existing results for three cases: a skeleton below MAX_BONES, one exactly at it, and one above it. The first two take the stack path and the last takes the vector path. Each case should run with both SKIN_FASTEST and the plain kernel, and the results should agree up to rounding. I also want cases with a null pose and with weights on bones at or past `usable`, to confirm they are still skipped. A vertex whose weights sit at the end of the pool, and one with no weights, should skin without trouble under a sanitizer build.